An editable band colour list on the resistor tab can be left holding text that is not one of its items. Examples are a colour typed in the wrong case, or a half-typed name. The list then shows that text while the drawn bands and the value still follow the last real item, so the screen contradicts itself. Typed text that does not exactly match an item should be committed to a real item when the user presses Return, moves focus elsewhere, or switches the mode. The committed item should be the one named in any letter case, or else the item the list last applied.

Today ListRule::changed only notes that the change came from a pick and runs the rule. Nothing records which item the rule last acted on. In an editable combo box, typing "rouge" or "Grx" leaves currentText out of step with the items. The rule has already run on whatever index Qt chose, and the stray text stays on screen. The event filter only clears ranForPick_ on key presses, wheel and mouse presses. It never reacts to Return or to losing focus, so the text is never reconciled.

I will keep an applied_ index. write sets it. changed also sets it whenever the edit text exactly matches an item, so plain typing of a correct name counts as applied. A commit step then does nothing if the list is not editable or the text already matches exactly. Otherwise it looks for a case-insensitive match (MatchFixedString) and writes that item. If there is none, it writes applied_, and if applied_ is unset it falls back to currentIndex. Going through write means the edit text is reset to the item's text and the rule runs.

Commit runs on Return or Enter in the key filter and on FocusOut. FocusOut must skip PopupFocusReason, because opening the list's own popup moves focus, and ActiveWindowFocusReason, so that switching windows leaves half-typed text alone. Combo1_Click, the mode switch, also has to commit the five band lists first. For that, Base needs ruleOf to look up a list's rule, and setIndex is rewritten to use it. Tests should pin down that "rouge" commits to Rouge and that "Grx" falls back to the previously applied Noir. They should also check that "jaune" typed into Combo3 becomes Jaune when the mode changes, that "marron" confirmed with Return becomes Marron, and that exact typing still applies immediately.